The top-frame content-blocker rules stop only http and https documents. A top-level navigation to resource:, file: or some other scheme goes through, and those can show the system's own files. Every top-level document should be blocked, whatever its scheme, except pages the web view makes itself (about:, blob:, data:) and the trusted origins.

Right now `top_frame_rules` adds a single block rule, built by `top_frame_document_trigger` on the filter "^https?://". Its comment says other schemes are decided before they load. That leaves every non-web scheme, file: and resource: included, to whatever policy handling runs later. The GTK guard is also dropping its foreign-scheme check, so I want the filter to cover all schemes. I'll widen the block filter to any scheme, "^[^:]+:". The rule language has no alternation, so I can't write one negative pattern that lists the internal schemes. Instead I'll follow the block with one "ignore-previous-rules" rule each for "^about:", "^blob:" and "^data:".

The trusted-origin exceptions come after those rules and still accept only http and https origins, so their ordering still works. The header comment has to say that every top-frame document is now blocked, web or not, with about:, blob: and data: set aside. A test should check that the rules block file: and resource: top-level documents, let about:blank, blob: and data: through, and still let trusted http and https origins through.